When an update manifest fails to parse, our error message passes along the JSON library's own explanation. That explanation can quote the raw bytes it last read, and those bytes may not be valid UTF-8, so the message we return can itself be broken text. Error messages should keep the library's explanation but never echo the input. Separately, a manifest that starts with a byte-order mark is reported as "expected value", which is misleading. It should say plainly that a byte-order mark was found.

Today `library_text` takes the library exception's `what()` text, finds "column " and then the ": " after it, and keeps everything after that. If there is no such colon, it keeps everything after "] ". Whatever is left goes into our failure message. For syntax errors the library adds a fragment like "; last read: '...'" that holds the raw input bytes. That fragment is copied into our message, so a manifest with invalid UTF-8 produces an error string that is not valid UTF-8 either.

I'll keep the existing prefix trimming but work on a copy, and then remove the last-read fragment. The quoted input can contain anything, including quote characters and the word "expected", so I'll search from the end for "'; expected " and erase from the start of "; last read: '" through the closing quote. That keeps the "; expected ..." tail, which is useful. If that closing marker is missing, or sits before the end of the opening marker, I'll cut everything from "; last read" onward instead of guessing. A stricter parse of the library's format would be brittle, and a blanket cut would drop the "expected" hint.

In `deserialize_update_manifest` the BOM check becomes "unexpected byte-order mark" with the same position text. Tests should cover four cases: a syntax error on non-UTF-8 bytes that yields a clean message still containing "expected", input whose quoted bytes contain "'; expected ", a message with no last-read fragment that passes through unchanged, and the new BOM wording. Any existing tests that assert the old BOM message or messages with quoted input probably need updating.